The clock form and a couple of other forms each define their own copies of the standard colour values, so the same numbers are written out in several places and can drift apart. The clock form also repeats the same small steps at several call sites: resetting the dial's active dot and dial position around price updates, and showing buyer number and limit separately. The report printer works out its line spacing again for every line. I want each of these to live in one place, with no change in behaviour.

In the clock form, the anonymous namespace declares clNavy, clRed, clGreen, clYellow, clOrange, clWhite, clGray, clSilver and clBlack. Another form declares clNavy and clWhite again, and the report code declares clTeal. They should come from one shared definition, which probably already exists or sits beside TColor. So I drop the local copies, and each file has to pick them up from that shared place. LinkLostColor stays defined as clRed. I still need to confirm the shared values match the ones being deleted, especially clOrange.

The price paths repeat themselves. ClockSettings and PriceChange each call KlokCirkel->SetactiveDot(-1) just before ShowPrice. StartClock calls ShowPrice and then recomputes m_dialPosition through DialPositionOf(m_shownPrice, currencyCode). I am removing these from the call sites, so ShowPrice must do both itself: clear the active dot, and set the dial position when DialPositionOf returns one, keeping the old value when it returns nothing. Before deleting anything I have to check whether other ShowPrice callers relied on the dot staying unchanged. ClockSelected calls ShowBuyerNumber and ShowLimit in turn, while ShowBuyerData already exists and probably does both. Calling it keeps that pairing in one function.

In the report printer, the line step is RoundHalfEven(1.5 * body font height), recomputed on every line. The body font is fixed once the columns are laid out, so I compute it once in LayOutColumns and keep it in a member. The page-break test against m_Bottom and the advance of m_Y must use exactly the same value as before.

Tests should pin down that starting, resetting and changing the price still clear the active dot and move the dial to the same position. Selecting a clock should still show the buyer number and limit. Report pages should break at the same lines as before.